Printing a list that shows a select's lines where they stand, in their order, is slower than it needs to be on long lists. Today the print table is filled by going over the list line by line, building fresh lines and asking for each row's record, even though the select's own lines already hold everything needed. The select's lines should be handed on whole, starting at the list's first row and ending at its last, with the records read from them. The preview must still number, sort and show those lines correctly. Later edits to the list, or sorting in the preview, must not reach the other side.

Today FillPrintTableFromGrid, when the grid shares a table, builds a QVector<QStringList> of `rows` entries and, when records are not shared, a records list, and fills them one line at a time before calling PrintTable::SetLines. SetLines takes the lines it is given as the whole print: m_lastRow is lines.size(), and lineCell reads m_lines.at(row - 1). So a grid showing only part of a select's lines, from some first line onward, cannot pass the select's lines as they are. It has to copy out its window, and on a long list that copying is most of what the worker waits for.

What I want is for SetLines to accept a first line and a count alongside the lines. The table then keeps the select's own vector, and lineCell reads at m_first + row - 1. I will clamp first into the vector, treat a negative count as the rest of the vector, and cut a larger count down to what remains. Redim has to reset m_first, so an ordinary table filled afterwards starts at zero again. In FillPrintTableFromGrid I take this shortcut only when the table is shared and either the records come from a column of the lines (recordsShared) or there is no per-row record callback at all, and only when the grid can report its lines in place (SharedLinesInPlace). If a record callback has to be asked row by row, the lines cannot be handed over untouched, and the existing path stays. I prefer this to a smarter copy because implicit sharing gives the whole vector for free. Copying only the window would still cost one list per line.

SharedLines hands the lines on to whoever reads them next, mainly the preview. It has to return the first line too, or the preview would start at the select's header line. Its callers need a look so they offset by `first` and keep the count as LastRow.

Edge cases: lines after the list's last row must not appear, so Cell(4, 1) must be invalid when count is 3 even though the vector has five entries. Line numbers in the preview count by place, 1 to 3. A row's record is read from column 0 of the line. When the preview sorts, its record data must follow the sorted lines and its numbering stay by place, while the list keeps its own order. When the list writes a cell after the print, copy-on-write has to leave both the print table and the select's lines unchanged.

The test should build a select with a header line and a trailing line and show three lines from line 1. It then checks that the record callback is never asked and that SharedLines returns the very same constData with first equal to 1. It checks the 3-by-2 size and each cell against the list, and then loads the preview. There it checks five rows, numbering, titles, record data and shared string data, and that sorting reorders the preview only. Last, it writes a list cell and checks that neither the print table nor the rows see the edit.